The flying-stars option only takes effect for a single chart with no clock time. If a moment is given, or charts are run from a batch file, the option is ignored and no flying stars appear in the output. Users expect the option to work the same way in every mode, so batch and moment runs should include flying stars when it is requested.

Right now RunSingle fills result.flying straight from AllFlights(result.chart, tables.transformations) when line.flying is set. RunSingleMoment computes the chart and never checks line.flying. RunBatchFile builds BatchSettings whose conventions part carries only line.conventions and line.compare, so the batch line handlers in the other file cannot tell whether flying stars were requested. I want the same step everywhere, so I'm pulling it into a helper, ComputeFlying(result, tables), and calling it after ComputeQuery succeeds in RunSingle and in RunSingleMoment. For batch, I'm adding a third member, flying, to the conventions struct, passing line.flying into it, and having AnswerLine and AnswerClockLine call ComputeFlying when conventions.flying is set. Doing the assignment inline four times would invite drift between the modes.

The struct's definition and every other place that builds it still need a look once the member is added. I'm not sure the threaded batch path with line.jobs > 1 reads the same settings, so that needs checking too. Tests should cover that flying stars appear in single, moment, plain batch and clock batch output when requested, and stay absent when they are not. Batch output should also be the same with one job as with several.